The sudoku generation tests carry more than they need to. The test named for minimum givens also checks seeds: the same seed gives the same puzzle and another seed gives a different one. The header comments on these tests run to several lines and restate the details at length. I want the generation tests trimmed to what each one is meant to pin down, with short comments and test names that match what is tested. This is part of a wider tidy-up of the test suite, so it should stay quick to read and maintain.

Today MinimumNumberOfGivensAndSeeds builds the natural puzzle at level 3 with seed 77 and counts its givens. It then does two things. It regenerates with seed 77 and expects the same cells, and it regenerates with seed 78 and expects different cells. After that it checks the minimum-givens behaviour: asking for exactly the natural count gives back the same cells and the same Stat.

That last check already relies on determinism, because it compares two separate calls with seed 77. So the explicit "same seed" assertion adds nothing. The "different seed" assertion is a separate claim. It is not what this test is about, and it leans on two seeds happening to differ for every shape, which is probably true but is an odd thing to assert here. I'm dropping both seed assertions and renaming the test MinimumNumberOfGivens, so a failure points at the right behaviour. Whether seed variation deserves its own test elsewhere still needs a look. I won't fold it into some other assertion.

The comment above EveryPuzzleIsUniqueAndSolvedAtItsLevel is four lines and mentions our own backtracking solver and the per-level technique detail. I'm condensing it to two lines with the same substance: each puzzle has one solution, the one handed out; it is solved by its level's techniques alone; every given is needed; and it is rated by a full solve of what pupils see. The body of that test stays as it is. The remaining assertions in the givens test keep covering the case of extra givens up to the number asked and none below the puzzle's own count. The comment above it is shortened to say just that.